The catalogue import benchmark should build and give a fair comparison. Its DOM baseline, which parses the same UTF-16 text with rapidjson, probably does not compile: the key lookup and the parse call do not match the document's char16_t encoding. The peak-memory reader is also copied in both benchmark programs. The baseline should parse the whole document, look up "App" and check the count, and both benchmarks should use one shared way to read peak memory.

The baseline builds a GenericDocument over UTF16<char16_t> and calls Parse with a pointer and a length. It then indexes the result with the narrow literal "App". With that encoding the member lookup expects a char16_t string. The plain char literal probably fails to compile or matches the wrong overload. The pointer-and-length Parse overload may also be missing from the rapidjson version we build against. To avoid that risk I wrap the QString's utf16() buffer in a GenericStringStream of the same encoding, call ParseStream, and look up u"App". The stream reads up to the terminating NUL, and utf16() is NUL-terminated, so the length is no longer needed. The one edge case is an embedded NUL, which would end the parse early. The generated catalogue probably contains none, but it is worth a glance.

PeakKiB, which reads VmHWM from /proc/self/status, is defined identically here and in the other benchmark. I move it into a shared header that both include, and I should check that any leftover includes such as QFile are still used. Separately, Inserisci now appends without an indexOf scan when no anchor is given, so the import this file times should become linear. A useful check is that the DOM parse still reports no error and exactly Applicazioni entries.